The sources no longer match the project's formatting style. Examples are a declaration wrapped at the old, narrower width and comment columns aligned by hand. Reformat them to the configured style, with no change in behaviour, so that later changes produce small, readable diffs and the formatter check passes.

This header declares the CSV import interface. Its layout was done by hand. The trailing comments on the `CsvImportResult` members are aligned further right than the formatter would put them. The `importChannelCsv` declaration is broken across two lines even though it fits within the wider column limit the formatter now uses. The other sources have the same kind of drift: short lambdas and one-line function bodies are split over several lines, argument lists wrap early, and in one file the include order is off. Fixing this by hand would drift again, so I run the formatter over the whole tree in one pass.

Nothing semantic may change. Signatures, default arguments such as `options = {}`, member initialisers and comment text stay exactly as they are. Only whitespace and line breaks move, plus the include order, which I should check is harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.